The controller presence and communication flags, ctr_present and ctr_comm, are loose globals. They are being gathered into the main program's state, next to the per-window state the tests already reach through accessors such as Win() and TsTab(). Once that happens, the simulator window tests no longer build, because they still read the bare globals in their wait conditions. The tests should read these two flags from wherever the program now keeps them and still check the same read, edit, write, save, load, report, disconnect and unplugged-port behaviour.

Both simulator tests here poll the program through WaitUntil lambdas. They wait for ctr_comm to go to 1 and back to 0 around the write and the read-back, and for ctr_comm 0 with pcok set after the first read. They wait for ctr_present to drop to 0 after the Disconnect press or after sim->Stop(). Those lambdas capture nothing and name the globals directly. With the flags now members of the main state object, I reach them through the accessor, Main().ctr_comm and Main().ctr_present. That matches how these tests already use Win().handle and Win().pcok. The lambdas can stay captureless because Main() is a plain call.

I considered keeping file-level aliases or references to the old names so the tests compile unchanged. That would hide where the state lives and would drift from the rest of the suite. The helpers that connect, read and run transfers, the door-control tests (which also assign ctr_present = 0 and call ctr_comm.load()) and the display and time-switch tests all move to the same Main() form at the same time. So a direct rename is consistent. ctr_comm is probably still atomic, since other tests call .load() on it through Main(). Reading it inside the predicate should keep the same semantics.

Only the access path changes. The conditions, the 5s timeouts where they are given, the order of waits and the button presses stay as they are. That way the tests still pin the same things. A read ends with comm idle and pcok set. A write shows comm rising then falling. Read-back returns the edited cell. Disconnect and an unplugged port both end with presence 0, and quit still returns 0 afterwards. Rewrapping the two-wait expressions for line length is cosmetic.